The test player's hook for acting while the game waits on the user fires only when an input box comes up. Tests need the same hook when a message box opens, so that they can change the environment at that moment, for example by blocking a data file. A name that covers both kinds of dialog would fit better.

Right now `answerInputBox` calls the one-shot `whileAsking` callback, clearing it through `std::exchange`. The call happens only after it checks that an answer is queued, and only for a `QInputDialog`. When the dialog is a `QMessageBox`, the callback never runs. So a test that wants to swap Data5.txt for a directory while some dialog is open cannot do it when that dialog is a message box. I'll move the call into `play` and run it once for either dialog type, before dispatching. I'll also rename it to `whileOpen`, because it no longer belongs to input boxes only.

The one-shot semantics stay: it fires on the first dialog of either kind and then clears. One edge case is ordering. The hook now runs before the "no answer" `qFatal` check for input boxes, which does no harm. The header declaration and the PlayTest use both take the new name. A test should check that the hook runs when the first dialog is a message box, and that it runs only once.